The shared rule-window header is leaving the CAN/MQTT rules folder for a common frame folder, because every rule window uses it. This close-while-editing test must follow it to keep building. Its loop over cell kinds must also build cleanly, since lambdas capture the grid and column.

The header now lives under rules/frame, so I change this test's include as I do in each rule window and test that uses it. The rest of the file should not need to change. Inside the loop over TKind, the test unpacks each entry of where with a structured binding, const auto [grid, col]. The lambdas further down capture grid and col. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject or warn on it, so this is fragile.

I replace the binding with two plain const ints taken from .first and .second. I add a short comment so nobody turns them back into a binding. Capturing explicitly by value would not help, because the binding itself is what cannot be captured. Behaviour stays the same: a negative col still skips that kind, and the assertion that where has four entries still guards the indexing. The test building and passing again is the check.